The test helper that builds a synthetic spreadsheet package can only swap out one part per package: the workbook, a sheet, the styles, the shared strings, the drawing or the chart. The chart reader is gaining features that span several parts, such as series that point at sheet cells, per-point looks and axis crossings. Tests for these need a package where, for example, both the chart and the sheet are custom. Tests should be able to replace any number of parts in one package, and existing one-part callers must keep working unchanged.

Today SyntheticPackage takes a single letter and a single XML string. It builds default workbook, sheet, styles, strings, drawing and chart parts, switches on the letter to overwrite one of them, and zips the result. An unknown letter falls back to replacing the sheet. That is fine for testing one part alone. The chart model now keeps references such as nameRef, categoryRef and valueRef, and reads values from cells when the chart caches fewer than the reference holds. Testing that means writing a chart that refers to cells and a sheet holding those cells, in the same package. The one-letter form can't express that.

I'll make the main overload take a list of (letter, xml) pairs and run the existing switch inside a loop over it. The letters, the defaults and the fallback to the sheet all stay the same. If a letter repeats, the later entry wins. The old signature becomes a one-line wrapper that forwards a single-entry list, so current callers, and probably the fuzz path near WorkbookBytesFor, compile and behave as before. I prefer a list to a struct of optional fields or a parameter per part. It keeps the letter convention the tests already use, and new parts only need a new switch case.

A test should build a package with both 'c' and 's' replaced and check that the reader fills series values from the sheet cells. It should also confirm that a single-letter call still gives the same bytes as before. An empty list should simply give the default package.